A team file that is partly damaged still loads, and the command-line tool treats it as sound. Convert quietly writes what it could read into a new file that looks whole, and dump prints it and exits with success. This hides lost players from whoever relies on the tool or its exit status. Wanted: when a team file loads but is damaged, convert refuses to write it and fails. Dump still prints what could be read, then reports the damage and exits with a failure.

Today readTeamFile returns false only when team.load fails outright. If the load succeeds, it moves the team into the RecordDocument and returns true with error left untouched. runConvert and runDump only see the bool, so a file with missing or unreadable players passes as whole. The GUI's team editor, the game setup dialog and the game-loading code are gaining a check through teamDamageText. The CLI needs the same treatment so that every entry point agrees.

I don't want a third state in the ReadFn signature. Instead I'll use the error out-parameter: true with a non-empty error means partly read. I'll write that down next to the ReadFn alias so that other readers know the rule. readTeamFile then just sets error to teamDamageText(team, path), which is empty for a sound file. In runConvert, after a successful read, a non-empty error means fail before writing. A damaged input must never turn into a clean-looking output. In runDump the record is still written, because seeing what survived is useful. After the output is flushed, the return becomes error.empty() ? 0 : fail(error). A stdout write failure still takes precedence.

One edge case needs care. error must be empty going into the read, or a leftover message would look like damage. It's declared fresh in each verb, but the other readers probably should be checked to make sure they never leave text in error on success. Tests should cover three cases: converting a damaged team file fails and creates no output file, dumping it prints the JSON and exits non-zero with the damage message, and a sound file still converts and dumps with exit 0.